The C++ sources and tests don't follow one consistent layout. Some short free functions and loop bodies sit on the same line as their header, some lines run past the column width, and access specifiers are indented differently from file to file. Because of this, running the project's formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise. I want every file, including the engine numeric, filter, gate and ducker tests, to already match the formatter's output, with no change in behaviour.

Right now this test file has layouts the formatter no longer accepts. The helpers `hiCutStep` and `loCutStep` in the anonymous namespace are one-liners. The `out` lambda in `SaturationAtBothKnees` runs past the line width. Several `for` loops keep their single-statement body on the header line. That includes the 100-iteration `resonantStep` check, the ten `loCutStep` calls, the repeated `gateFrame` warm-ups in the gate tests, and the 2000 `d.apply` calls in the ducker ramp test. The same patterns show up elsewhere: one-line free functions like `finitePositive`, `word`, `bit`, `slot` and `lower`, loops in the tool runner and parser, and `public:`/`private:` written flush with the class keyword.

The cause is style drift. The code was written by hand and does not match the current formatting rules, so a run of the formatter today touches many files. From the surrounding files I can infer the rules. Free functions and loop bodies get their own lines. Access specifiers are indented two columns inside a four-space body. Lines probably wrap at around 100 columns, given where `takeAside` and the `reportedTempo` assignment now break. Some short forms clearly survive. In-class inline bodies like `TearDown()` and `size()` stay on one line. Short guard `if`s such as `if (!view) return;` do too. A short lambda passed as an argument can also collapse onto one line when it fits.

I could loosen the formatter so it accepts today's one-line functions and loops, and touch far fewer files. I'd rather keep the stricter layout. With the loop body on its own line, a breakpoint can go on the body alone, and coverage reports the body separately. It also matches how most of the code already reads. Fixing things by hand would leave gaps and drift again. So I'll run the formatter across the tree and commit whatever it produces, with nothing else mixed in.

The risk in a whitespace-only pass is accidentally changing meaning, so I check the few spots where layout and semantics meet. The loops have no braces. Moving the body to the next line still leaves one statement under each `for`, so the `EXPECT_EQ` inside the `ZeroFrequencyHoldsTheSecondState` loop still runs 100 times. In the threshold test, the trailing comment "equal counts as not below" now follows the `gateFrame(g, 0.1f)` call on its new line. It still describes that statement. The frame-151 comment in the attack test is untouched. The `static_cast<double>(0.99f)` argument and the `splat` calls keep their exact expressions, so no rounding changes.

The pass has to cover everything the formatter owns, not just this file. That means the value-type and value-scale tests, the editor, the timing code, the X11 input test, the edit queue, the render-tool helpers and the text parser, so one run leaves the whole tree clean. It would probably help to add a format check to the build so drift is caught early. That still needs a look at how the build is set up.

No new test is needed because nothing observable should change. What matters is that the existing suites still compile and pass unchanged, including the gate state machine tests, the cut-filter edge coefficients and the ducker clamp at 1.0. A second formatter run should then produce no changes, which shows the tree is actually in its formatted state.